When the same puzzle is opened in a second window while the first is still playing it, the second window gives the player no sign that the automatic save belongs to the other window. The player may assume this window is kept safe automatically and lose their work. The second window must say, once it is shown, that the puzzle is already being played elsewhere and that this window only saves through File > Save. If the other window has a saved game, the player should be able to look at it here or start a new game instead.

Today BeginDocument schedules OfferResume only when the first game asks to offer a resume. OfferResume handles two cases: a damaged save, which gets a warning, and an auto-saved game, which asks whether to resume. The keeper now detects a save held by another window. AutoSaveKeptElsewhere returns true when this keeper has an automatic save whose lock it does not hold, and the resume offer variant gains a TGameOpenElsewhere case that optionally carries the other window's last save. The window has to act on both. If the offer path is skipped, a second window that starts fresh would leave its player uninformed. If the new variant case is not handled, OfferResume would treat it as neither damaged nor saved and handle it wrongly.

I'll add one TellGameOpenElsewhere method and call it from both paths. From OfferResume it gets the elsewhere case from the offer. From BeginDocument it runs through the same deferred RunFileCommand route in the no-offer branch, passed an empty value, so only the notice shows. When there is a saved game, the box offers "Look at the saved game" and "New game", with New game as the default so that pressing Enter never replaces the fresh board. Without a saved game the box shows only OK. Choosing Look begins a TRestoreGame from the saved game and its playing time. Keeping that game out of the automatic save is the keeper's job, not the window's. I'll call TakeBackKeyboard after exec, as a modal box likely takes focus away from the board.

Tests should open a second window against a claimed lock and check three things: the message mentions "another window", Look shows the saved game, and after moves and a forced AutoSaveNow the save file's bytes are unchanged. I'll also cover the resume-last-game path for an own picture, which should get the plain OK box.